A stretchable picture whose cap insets together take up the whole image draws with a hole in the middle. A square picture with caps of half its size on every side is one example, and a button background with half-width left and right caps is another. Panels and buttons drawn this way come out as corners and edges around an empty centre, though the phone fills the middle by stretching the pixel where the caps meet. The nine-part draw should behave the same way, for both even and odd picture sizes, so these backgrounds come out whole.

Image::draw splits the pixmap into nine parts. The source column edges are 0, left, width − right and width in points, and the rows use the same scheme. Each part is then scaled by the device pixel ratio. When left + right equals the width, the middle column has zero width, and the loop skips any source rect whose width is not greater than 0. The middle strip of the target, which is the widest part, gets nothing. If the caps overlap, the middle width is negative, so that part is also skipped and the edge parts are sized wrongly.

I will compute the source boundaries directly in pixels, with a small helper that handles one axis at a time. It clamps low·s and px − high·s into [0, px]. If at least one pixel lies between them, those become the boundaries. Otherwise the helper picks one pixel, the floor of the smaller boundary clamped to [0, px − 1], and makes it the middle. Caps that just meet lose that pixel at most; overlapping caps lose more. Working in pixels rather than points matters because a single device pixel is the unit to stretch, and at a ratio of 2 a point is two pixels. The source rect therefore stops multiplying by s. The target boundaries xt and yt stay as they are, so the destination layout does not change. Odd sizes are the interesting case: with 21 and caps of 10.5, a and b meet at 10.5, floor gives 10, and pixel 10 is the middle. The max(0, px−1) guard covers images narrower than one pixel. I need std::clamp, std::floor and std::min, so I will include algorithm and cmath.

A render test should put red pictures of size 20 and 21 with half caps into an ImageView and a Button. It should check that the centre, the edges and the middle of the button are red rather than blank.